Velloquin's command line can open a file but cannot jump to a specific line in it, which makes it awkward to launch from other tools such as compilers or grep results. Users want a `--line N` option, and the help output should list it so they can find it.

Right now the English `--help` output advertises only `[-w0] [-w1] [-m0] [FILE]`. Adding a line-number option means the parser must accept `--line` followed by a value, and the usage string has to mention it between the mode flags and the file argument, as `[--line N]`. The printing test checks that the output contains the expected text, so I am updating the English row to the full new usage line. The Japanese row checks only the prefix up to `[-m0]`, so it keeps matching either way. Its usage line probably still needs `[--line N]` too, and I will check it by hand.

The parsing needs care. If `--line` comes last with no number, or the value is not a number, it should be rejected or ignored in a predictable way rather than be taken as the file name. A number past the end of the file probably should clamp. These cases deserve their own tests alongside the help-text check, which guards the documented syntax.